Several server tests wait a fixed time, such as 200 or 300 ms, and hope the server has caught up by then. On a slow or busy machine they fail, and on a fast one they waste time. The tests should wait for the actual state they depend on, with a generous upper bound.

The tests sleep for a set time and then assume something has happened. One assumes every held request has been read. Another assumes the greedy connections from one address have been closed. A third assumes a batch window has passed and the lookups were written. None of this is guaranteed. I want one helper in this testing header, next to Client, that polls a predicate every 5 ms until it holds or a bound passes, 10 s by default. It should return whether the condition held, so callers can ASSERT on it and print the state they saw. A bool return is simpler than throwing and fits gtest's ASSERT_TRUE plus streamed context.

Some conditions cannot be read from the server's counters. In the greedy-address test, the question is whether the server has closed each surplus connection. For that Client needs a check that does not block: a recv with MSG_PEEK | MSG_DONTWAIT. The connection counts as closed if that returns 0, or if it fails with an error other than EAGAIN/EWOULDBLOCK, such as a reset. This differs from closedByServer, which waits. Pending unread data means the check does not count the connection as closed yet, which is acceptable for a wait loop. The tests that use these should fail with a clear message when the bound runs out, not hang.